The desktop start-up environment decides on its own which widget becomes the application's root view, so the start-up layer has to know about the top-level application widget. It should be the other way round: the composition root, which already builds the process-wide services and runs start-up, should say which view sits on top of the services' container. The start-up environment should only build whatever view it is handed, keeping start-up reusable and free of a dependency on the application's main widget.

Today desktopStartupEnvironment takes only the AppServices and returns a StartupEnvironment whose buildRootView, as the tests check, yields a KorvantaApp over the services' container. That means the start-up code probably includes the application's own header and constructs KorvantaApp itself, which ties a general start-up layer to the concrete top-level widget. The composition root in the entry point, which calls appMain with this environment, is the natural place to name the view, and its header comment already calls it the composition root.

I'll add a second parameter: a RootViewFactory, a std::function taking the ProviderContainer by reference and returning a QWidget*. A plain callable is lighter than introducing an interface or a template; the environment already stores callables for its steps, so it can hold the factory and call it when buildRootView runs, passing the services' container. The entry point then supplies a lambda returning new KorvantaApp(container), and includes app.h there instead. The configuration asset constant currently declared in this header probably belongs in a small public config header, so I'll include that header here and drop the local declaration, leaving existing users of the constant still able to reach it. The implementation file needs a look so that it stops constructing the app itself and no longer pulls in the app header.

Ownership is unchanged: the factory returns a raw pointer that the caller of buildRootView takes over, as the test does with a unique_ptr. The container the factory receives must be the services' container, not a copy. In the tests I'll add a static rootView helper on the fixture that builds a KorvantaApp, pass it to every desktopStartupEnvironment call, and keep the test that checks buildRootView returns a KorvantaApp over the services container, which pins down that the factory receives the right container and that its result is what start-up shows.